The sample-coding source still puts the opening brace of every function definition on its own line. Elsewhere in this change the same formatting is being applied across the tree: the fault-rule parser, the shot generator and the instrument core tests all move to attached braces, and their long lines are rewrapped. Until this file is brought in line, running the formatter over the project reformats it again, and unrelated edits pick up noise in review. It should match the agreed style, with no change to how samples are encoded or decoded.

Right now each top-level function in the SampleCoding namespace has its brace on its own line. That covers kindForVersion, fullScale, codingLimit, header, the static appendCompressed, appendSample, block and decode. The rest of the project is moving to attached braces. The fault-rule code shows it, including the rewrapped long condition, the shot generator shows it, and the instrument core tests show it too, including the realigned initializer lists. This file is one of the ones still in the old layout. Nothing in its behaviour is wrong. The point is only that a formatter pass should leave it alone from now on.

I am just joining each signature with its opening brace. I can do it by hand or let the formatter do it, and the result is the same. I will not rewrite anything else while I am in here. That means no changing the clamp in appendSample, no touching the comments in appendCompressed about 7-bit groups, and no changing the version thresholds in kindForVersion. Mixing logic edits into a formatting change would hide them from review. None of the signatures here are long enough to need wrapping, so each one just gains the brace on its line. The bodies, including the switch in appendSample and the early return in decode when data has fewer than 4 bytes, keep their content and indentation.

Nothing else has to change for this file. It is worth checking that the formatter configuration the project now uses gives exactly this output, so that the next run produces nothing new here. No new test is needed. The existing encode and decode tests for the sample kinds should pass unchanged, because the compiled code is the same. If anything in them fails, it would mean a body was accidentally edited.